The filter strip has two layout problems. It always keeps the orientation it was created with, so when it ends up wider than tall it still stacks its cells instead of laying them out side by side. It also reports no usable minimum size, so a window layout can squeeze it until a full cell and its scroll bar no longer fit. The strip should pick its orientation from its current shape whenever it is resized, and it should never shrink below one row of cells plus the scroll bar. Drag tracking should also tell its caller whether it is showing drop feedback, matching the shared interface.

At present FrameResized only calls Refresh. Orientation lives in mSideBySide, and nothing switches it when the frame changes shape. It is probably set once, from the layout or through SetSideBySide. I want the strip to follow its shape, so on every resize I will compare the frame's width and height from GetFrameSize, call SetSideBySide(width > height), and then refresh. A square frame therefore stays stacked. I am assuming SetSideBySide also relays out the cells, and I still need to confirm that in its body. Otherwise the switch will only show up after some later layout pass.

For the minimum size I will override minimumSizeHint. Hard-coding a scroll-bar width would break under other styles, so I will ask the style for PM_ScrollBarExtent. The width becomes kFilterCellWidth plus that extent. The height becomes kFilterCellHeight plus twice frameWidth plus the extent. That leaves room for one row of cells with a horizontal scroll bar under it. The video list gets the same kind of hint, and both need the QStyle include. The header has to declare the override.

The base class's TrackDragInside now returns bool, so this override has to return bool as well. With no model it returns false. Once a mark has been computed it returns true, including when the mark is unchanged and the early return skips the repaint. Callers may rely on that result to accept or refuse the drag, and I should check how they use it. Tests should cover three things: resizing to a wide frame turns side-by-side on and resizing to a tall or square frame turns it off; the minimum hint tracks the style's scroll-bar extent; and tracking returns false without a model and true otherwise.